The main window is built from stock Qt widgets, namely plain frames, push buttons, tool buttons and sliders, so it does not look or behave like the program it reproduces. The help buttons show no pictures. The title band has no logo or company image. Tooltips are ordinary widget tooltips rather than the program's own hover windows. Pane colours cannot be read back the way the program stores them.

I want the window to use the program's own control set, to paint the title band and the picture buttons from the Images folder, and to give every hinted control one tooltip window. The tests need to follow the new controls.

At the moment the tests read the main window through stock Qt widgets. Slider positions come from QSlider::value(). Pane colours are read with a back() helper that looks at the QFrame palette. Speaking is started with QPushButton::click() and checked through text(). These checks only made sense while Form_Main declared QFrame, QPushButton, QToolButton and QSlider members. I am moving those members to FrameX, CmdX, BmpBtnX, SliderEx and PictureSurface, and every check has to follow. Slider checks use Value(). Pane colours use Frame_X->BackColor() and are compared against rgbColor(...), because the frame keeps its colour in the program's own colour form, not in a palette. Button captions use Caption().

I am choosing to drive Cmd_Speak with QTest::mouseClick rather than keeping a click() call. CmdX is no longer a QAbstractButton, so click() may not exist on it. A real mouse press and release also exercises the control's own press handling, which is the behaviour the window depends on. The expected values stay the same. The caption still turns to 停止 while speaking and goes back to 朗讀 at EndStream. Frame_M is still disabled and then enabled again, and the selection of 5 and 3 is restored.

Tooltips are the part most likely to go wrong. BuildTooltips probably runs from the layout pass, which runs on every resize. If it only adds windows, resizing would pile them up, so the test should resize the window a dozen times before looking. tooltips() returns a map from control name to CTooltip, so one window per name follows from the map itself. What the test can still pin down is the following:
- The set of names is exactly the fifteen hinted controls, nothing more.
- Each tooltip has a HoverTime of 100 and non-empty text.
- The control's own Qt tooltip text is empty, so the user never sees two hints at once.
- The Cmd_Speak text is the full "朗讀 (Ctrl-H)／停止 (Ctrl-L)".

One edge case matters here. Cmd_Pause keeps its mode in Tag(). If the tooltip pass wrote its text into Tag, pause and resume would break. So I want to assert that Tag() is still "Pause".

The pictures come from loadProgramPicture under Images/Title and Images/Buttons. The test's temporary program folder has no images, so the test copies the build's pictures from PARLO_BUILD_IMAGES into it before starting. It copies Logo, Company, TitleTile and Help_Manual, and removes any stale file first. The build needs to define that macro for the test target, and that still needs a look.

PaintTitleBand should produce a pixmap on PicTitle that is frameGeometry().width() - 1 wide and 32 high, which matches the geometry Resize gives the band. I can't compare pixels exactly across scaling, so I count the pixels in the logo's rectangle that differ from the plain tile column. The logo area starts at Frame_P's x and 3 pixels down. I only ask that more than a tenth of that area differs. This proves the logo was drawn without depending on how it was blended.

For the buttons, Cmd_H1 should report hasPicture(), have an empty caption, and be 24 by 24. That size is 360 twips through px(), so a stray caption or a failed load would show up here.

The include list also has to change. The QFrame, QPushButton and QSlider includes go, and the test pulls in the control headers plus TranslateColor for rgbColor.